The link adapter is a program-wide singleton that pages reach directly, and it carries module-specific knowledge: slow-GSM firmware timing, quiet and memory command lists. That ties the transport to one device layout and to the UI thread. I want the adapter to be a plain transport object owned by whoever creates it, free of device policy, so requests can run from a bus thread without hidden global access. Its tests should check only transport behaviour.

Right now every TAdapter constructor writes itself into a file-level gInstance, the destructor clears it, and TAdapter::Instance() hands it out. The test fixture asserts that Instance() returns the adapter it built. The adapter also decides answer windows itself from kGsmAddr, kSlowGsmMajor and a firmware major set through SetGsmFirmwareMajor. I am removing the global and that GSM logic. The owner will instead supply a per-destination answer-wait callback, which defaults to kAnswerWait. So the Instance() assertion in ConnectingIsJournalled has to go. The test's remaining check, that exactly one kErrAdapterFound is journalled on connect, stays as it is.

The BroadcastPresenceQueryIsAnsweredTwiceAndProbesOthers test pins device policy in the adapter. It expects that a broadcast query from address 2 gets answered, then probes 15, 13 and 3, then gets answered again. Addresses and a probing order like that are the same kind of knowledge I am pulling out. The adapter no longer knows a GSM address. I am dropping the test from the adapter suite. Where presence handling ends up, probably a device-level handler set through SetOnDeviceMessage or the bus worker, still needs a look. That code should get a matching test there. Any caller of Instance() elsewhere has to receive the adapter explicitly. Because transfers now run on a bus worker, form-level tests need to wait until the bus is idle before they check results.